The test fakes that stand in for remote HTTP services each carry their own copy of the same request-reading code. That code reads until the end of the headers, splits the request line, collects the headers and reads the body up to Content-Length. They also repeat the same case-insensitive header lookup, which returns "<absent>" when a header is missing. The plain-socket fake and the TLS Fan Courier fake differ only in how they pull bytes off the connection. I want one shared implementation of the parsing and the header lookup, so that a fix or extension lands in every fake at once. Recorded requests must keep the same fields and behaviour.

Today FakeHttpServer::handle keeps a local buffer and a readMore lambda that polls the client fd for up to 10000 ms, reads into a 64 KiB stack array and appends to the data. It loops until "\r\n\r\n" appears and splits the head on '\n'. It then takes the method and target from the first line, trims each header line around the first colon (skipping lines where the colon is at position 0 or missing), and picks up Content-Length case-insensitively. It keeps reading until the body is long enough and then slices it out. FakeRequest::header scans the headers and returns "<absent>". The Fan Courier fake does all of this again, except that it reads from a QSslSocket with waitForReadyRead. The copies are identical apart from the transport.

So I'll move the parsing into a shared HTTP request parser in the wqivtest namespace. It exposes a base struct holding method, target, headers and body, a readHttpRequest function that takes a "read more into this buffer" callback plus the request, and a headerValue helper that keeps the "<absent>" convention. FakeRequest and fantest::Request then inherit the four fields instead of declaring them. Their header() methods just forward to the helper. In FakeHttpServer::handle the poll/read logic becomes the callback, capturing the fd by value and with the buffer local to the callback. If readHttpRequest reports an incomplete request, handle returns early as it does now, so the connection-drop paths still skip recording. I chose a callback over an abstract reader class because the two transports differ only in how they fill the buffer.

Edge cases that must keep their current behaviour: a missing or unparsable Content-Length means an empty body, a body may arrive in several chunks, header names match case-insensitively, and extra bytes beyond Content-Length are dropped. Existing fake-service tests probably cover most of this. The new parser would still benefit from a unit test that feeds fragmented input through a scripted callback.